When the user gives a pitch floor or ceiling, the NCCF tracker reads the same voice worse than it does with no range. A steady 120 Hz vowel measured with 50–400 Hz can come out an octave low for half its frames. A voice whose true pitch lies outside the range is reported at an octave or fraction of it that happens to fall inside. A range should only narrow what is reported. A voice inside it should read as it does with the tracker's own range, and frames whose pitch lies outside it should be unvoiced, never an octave of it.

Today TrackNccf takes a bOwnRange flag, which TrackWith sets only when both the floor and the ceiling are zero. The flag is handed on as path.bOwnRange. As the header comment says, only then does the path pay for straying more than 0.7 octave from the speaker's learnt level (NccfPrior). So a user range does two harmful things. It confines the candidate search, leaving octave errors as the best choices inside the range. It also switches off the speaker prior that normally keeps the path on the voice's own level.

I mean to drop the flag altogether, so the tracker always learns the speaker, and to move the user's range into TrackWith. There the search range is widened to take the user's in: the floor becomes the smaller of the given floor and kNccfDefaultFloorHz. The ceiling becomes the larger of the given ceiling and whichever is smaller of kNccfDefaultCeilingHz and nRate / 4. After tracking, any frame whose pitch falls outside the user's range has its pitch and confidence set to zero. Keeping the flag and only clamping the output would still leave the prior off, so clamping alone is not enough.

There is one edge case. After the ceiling is capped at nRate / 4, the given floor can reach or pass it, and that must return TRACK_RANGE_UNFIT rather than track. The header signature and comment change with this. The comment now also describes the background-speech (babble) cost and the per-turn learning from NccfTurns that come in alongside it, and path.bOwnRange goes away with the flag. Any other caller of TrackNccf still needs a look.

Tests should cover several cases. A vowel, a male glide and a child, tracked in ranges that hold them (including one wider than the default), should score at least min(0.97, own-range share) and read no frame below 0.8 of the contour. Voices at 120 Hz under a 150 Hz floor and 300 Hz over a 200 Hz ceiling should come out entirely unvoiced. A glide that leaves the range should be followed inside the range and unvoiced beyond it.